When vandlock waits on a busy VANDLOCK.LST, its box always says "Another program is changing it. Please Wait", even when the system can say which program. The operator also has no way to stop waiting. A deletion can now also wait for a program that has the list open for writing, and the box gives no hint of that. Failures that the list work can explain end an add or a reset with a run-time error.

The wanted behaviour:

- The box names what it is waiting for.
- Escape abandons the wait and changes nothing.
- Add and reset show explainable failures in a box, as delete already does, instead of stopping the program.

Today `BusyBox::Hook` returns a lambda that takes only the seconds waited. After one second it draws a fixed dialog once, calls `Pause(0)` to get it on screen, and always returns true, so the wait never ends from this side. `ResetList` stops with `io::FileNotOpen` on any outcome other than `kDone`. `AddName` calls `StopWith` on anything not done. `RemoveName` shows "Nothing Was Deleted!" for `kNoList`, `kRefused` and `kFailed`. The list layer's hook now receives a `ListWait` carrying `seconds`, `holder` (possibly empty) and `forWriters`. It also has a separate `kGaveUp` outcome, so this file has to follow both the new signature and the new outcome.

In the hook I keep returning true below one second, so a short wait still shows nothing. After that, `Show` picks the box's two text lines from the wait:

- When `holder` is set, the lines are "Being changed by" or "Open for writing in", followed by the holder cut to 27 characters so it fits the box.
- Without a holder, a writers' wait gets a new generic wording.
- Otherwise the old wording stays.

The hook is called repeatedly while waiting. To avoid flicker I keep the last two lines and redraw only when they change. Beneath the text goes a red "Escape Cancels", which the operator needs to see to know the wait can be left.

For Escape I drain whatever keys are waiting without blocking: `KeyWaiting`, then `GetKey`. An extended key brings a second byte, the scan code. I swallow that byte so it is never mistaken for Escape, and ignore every other key. Escape makes the hook return false, and the list layer should then report `kGaveUp` with the list untouched. The alternative is a modal prompt, which would block the polling, so it is out.

Each caller then has to treat giving up as a quiet, normal end:

- `RemoveName` returns on `kGaveUp` just as it does on `kNameAbsent`.
- `ResetList` now erases the busy box right after the call, before deciding anything. Before, it only did so on the success path. On `kGaveUp` it erases its "Resetting" dialog and returns.
- `AddName` skips `StopWith` for `kGaveUp`.

For failures I rely on the result's `explain` flag. It is probably set by the list layer for reasons worth telling the operator, such as a lock file that cannot be trusted. Rather than write a third dialog routine, I generalise `ShowNothingDeleted` into a `ShowNotDone(title, reason)`. Delete then uses "Nothing Was Deleted!", add uses "Nothing Was Added!" and reset uses "The List Was Not Emptied!". Reset redraws the command box afterwards, because its dialogs stand over it. Whatever is left without `explain` still stops with the run-time error as before, which keeps the old behaviour for genuine I/O trouble.

Edge cases:

- The holder may change while waiting, or the wait may move from lock to writers. The line comparison handles both by redrawing.
- A wait cancelled before one second is impossible, since Escape is read only once the box shows.
- The busy box must be gone before any `ShowNotDone`, because both use the same place at 25,10.

The existing add test needs to lock `VANDLOCK.TMP` instead of the folder, since that is now where the lock lives. It should then check three things: the box names the holder with the test's own pid on row 14, "Escape Cancels" appears on row 15, and the list is unchanged until the lock is released. A further test worth adding would press Escape during the wait and confirm the list stays byte-for-byte the same and the program carries on normally.